The front panel sources and their tests do not follow the project's current formatting style. Function braces sit on their own lines, one-statement `if` bodies take two lines, some lines run wider than the agreed limit, and include groups are ordered and separated inconsistently. The start-up file, the connection dialog code, the panel helpers and the start-up tests should all be brought into that style. Nothing should change in behaviour. The aim is to keep future diffs limited to real changes, with no formatting churn, and to have every file read the same way.

Right now the start-up code uses Allman-style braces for functions. `endAtStart`, `moduleToOpen`, `StartFrontPanel` and `RunFrontPanel` each open their body on a separate line. Guards such as `if (descriptor.empty()) return 0;` and `if (start != VI_SUCCESS) return start;` are split across two lines. Several statements run past the width the rest of the project now keeps to, among them the case-insensitive `QString` comparison, the `fprintf` to stderr naming the missing KQ7120/KQ7110 module, and the `kq7120_init` condition. The Qt header and the standard headers are kept apart by a blank line. The same patterns show up in the connection-dialog callbacks and in the panel helpers such as `DimInstrumentControls` and `ShowChannelLevel`. In the start-up test, `startup.h` sits among the project headers and is not placed first.

There is no logic bug behind this. The files simply no longer match the formatter settings the project is moving to: attached braces, short `if` statements and trivial functions kept on one line, a narrower column limit, the file's own header first, and the system and library headers in one block. Because the files disagree with those settings, every later edit to them would pull in unrelated reformatting noise.

I'll get there by running the formatter over each file rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reformatting only the lines I happen to touch later would leave each file in mixed styles for a long time. So the whole of each affected source and test file gets formatted in one pass, and no code is edited in the same change.

Some results look a little awkward, and I'm accepting them so the change stays mechanical. The comparison in `moduleToOpen` now breaks just before `0`. The stderr message wraps its argument onto the next line. The `opened` ternary in `StartFrontPanel` moves its alternatives below the assignment. In the connection dialog, the chained ternary that picks the scan-failure message shifts its alignment by one column. Restructuring any of these, for example by pulling the comparison into a named bool, would be a code change wearing a style change's clothes. I want none of that here.

The important edge is semantics. The `module < 0 || kq7120_init(...)` condition keeps its short-circuit order, so an unmatched descriptor still skips the init call and goes to `ShowOpenFailure`. `endAtStart` still discards the main panel and zeroes `frontPanel().mainPanel`. Early returns stay early returns. Moving `startup.h` ahead of the gmock and Qt headers in the test does change include order. That only matters if the header depends on something included before it. Putting it first actually checks that it is self-contained, which is the point of the rule, but I still need to confirm that it compiles on its own. The formatter configuration itself probably needs its update alongside this, and any other sources it touches will need the same pass.

No new test is called for, since there is no new behaviour to pin. The existing start-up tests serve as the guard. Opening a KQ7120 first with all channels operable, leaving channels 9 to 16 dimmed for a KQ7110, and the exit statuses should all pass untouched. If the project has a format check, running it over the tree should report these files as clean afterwards.